When the updater installs a new program package, it reads and verifies the download, writes what it verified to a second file in its own folder, and then unpacks that file. The extra file gives nothing: it costs disk space and an extra write, and it leaves a second copy of the package to clean up. The updater should unpack the program from the bytes it has already read and verified, without writing any intermediate copy. The same checks on the compressed stream, its size and its expansion, and the same progress reporting, must still apply.

Today UnpackProgram takes a path. It opens the file, uses fstat for the size, and builds the limits from that size. It runs CheckCompressedStream over an fd range and closes the descriptor. Unpack then reopens the file by path through OpenArchiveFile, unless the check already kept the inflated tar in memory. In the updater that path is the "vrnprog.verified.tgz" copy that the install pipeline writes while the signature is checked. So the bytes are read once to verify them, written out again, and read a third time to unpack.

The verified bytes already sit in a QByteArray in the pipeline, so I want UnpackProgram to take that QByteArray. The range type already has an fd, begin and end. I give it an optional byte pointer, and ReadAt copies from memory when that pointer is set instead of calling pread. That keeps CheckCompressedStream and the inflate code unchanged, rather than adding a second memory-only path alongside them. The fd becomes -1 and the range runs from 0 to the array's size. When the check does not keep the tar, the open callback needs a memory reader, OpenArchiveMemory, in place of OpenArchiveFile. The progress scaling keeps its shape but uses the array size in place of st.st_size. The read-failure message no longer belongs here, because reading the file is now the pipeline's job.

Lifetimes need care. The lambda captures a raw pointer from constData(). That pointer only stays valid while the caller's QByteArray lives and is not detached, which holds because it is a const reference through Unpack. An empty array gives a size of 0. I should confirm what BuildLimits and the stream check do with that, though they probably refuse it as a bad stream. ReadAt must also clamp a read at the end of the range so it never copies past the buffer.

Beyond this file, the header declaration and comment change, and the pipeline has to hand the unpack step the verified bytes. That needs a read-and-verify routine that does not write a copy, and the unpack callback takes a structure carrying either the bytes or the copy path. The updater drops plan.copy. A pipeline test should check three things for both an as-signed and a tampered package: the unpack receives exactly the verified bytes (or nothing when verification fails), the target ends up right, and the work folder stays empty.